In the song browse form's track editor, the disc track number field is only 16 bits wide, but it accepts any typed value. Entering 70000 quietly stores 4464, and inputs such as "-1" or "7x" are not handled properly either. The field should refuse anything it cannot hold with the message "Please enter a number from 0 to 65535." It should keep the typed text so the user can correct it, refuse OK in the same way, and write nothing until a valid number is entered.

At present the track number entry in the browse form converts typed text straight into a 16-bit field. Out-of-range values wrap around, so 70000 becomes 4464 and reaches the stored track without any warning. The other entry forms are getting the same treatment at the same time. Their refusals name the real range the field can hold, such as 0 to 999999 or 0 to 4294967295. So I want the browse form's entry to check against the field's own width rather than a wider type. Ideally the bound comes from the field's declared size, so 65535 is not written in a second place. A refused entry should show a message box, keep the typed text, and keep the focus. Pressing OK while the entry holds refused text should re-run the same refusal and not go on to accept.

The edge cases to test are one past the limit (65536), a value well over it (70000), a negative number (-1), and trailing junk (7x). Each must produce exactly one message and leave the text unchanged. After that, OK has to bring up the message again, the form must stay open, and the stored row must still read "apple/Zed/AA1/2". Finally, 65535 itself must be accepted, close the form, and be stored whole, which shows the upper bound is inclusive.